When the timetable popup is shown again, each timetable's label already carries the padding spaces added the first time. That padded text is then used as the timetable's name. Homework is looked up under a wrong folder, and the caption gains more spaces. A timetable's name and its label should stay intact however often the popup is shown.

Today `ListTimetables` puts the bare name into the label caption. `FormShow` then reads `L->Caption()` back as the name, builds the `lek.flk` path from it, stores it in `TimetableNames[k]`, and rewrites the caption as the name with a space on each side. The caption doubles as storage for the name, so the first show is fine. Any later `FormShow` run without a fresh listing reads " name " instead. The path `ProgramDir + name` points nowhere, and the label grows another pair of spaces each time. Stripping spaces back off the caption would be fragile, because the name should not depend on what is displayed at all.

So I make `ListTimetables` record `TimetableNames[listed]` and set the padded caption once, when the label is filled. `FormShow` then reads the name from `TimetableNames` and only positions labels and loads homework. It no longer touches captions, which probably also spares a repaint of every label on each show. Every label that `FormShow` walks up to `TimetableCount` needs its name stored by the listing, so I still need to check that `TimetableCount` matches `listed`. A test should show the popup twice and check that the same homework loads and the captions are unchanged.